Several GUI test fixtures, the accuracy frame test among them, each repeat the same setup: build the application object and main frame, then tear them down in the right order. The duplication is error-prone. Every fixture should share one definition of that lifecycle.

Today AccuracyFrameTest derives from GuiTest. In SetUp it creates a CMonitorApp with default ProgramOptions, creates a CMainFrame on it, asserts Create(), and shows the frame. TearDown resets the frame before the app, and the class holds its own m_app and m_frame members. PlaybackFrameTest, CMainFrameTest and WindowManagement carry near-identical copies, and most of them add a lazy Frame() accessor. I'll move this into a shared base in the test support code: it creates the app in SetUp, makes the frame on the first Frame() call, and destroys the frame before the app in TearDown.

The accuracy fixture wants the frame shown right away, so its SetUp becomes the base SetUp followed by Frame().show(). Create() then goes through the base's EXPECT_TRUE, no longer ASSERT_TRUE, which is a small difference worth accepting. Existing helpers like FeedOwn still use m_frame directly, which works because Frame() has already been called. The accuracy tests should keep passing unchanged, which pins down that the frame is still created and shown before each test body runs.